When the program runs in a terminal, message boxes are drawn as wide as their widest line. A long diagnostic, such as a severe error with a run of double-byte text, makes a frame wider than the terminal, and the terminal wraps it into a mess. Boxes should keep to the terminal's width and wrap long lines inside the frame without splitting a double-byte character. Output sent to a pipe, which has no window size, should follow COLUMNS, or use 80 columns when COLUMNS is unset or not a usable number.

Callers also need a way to ask the window whether its input has ended.

Today the terminal window's draw_box sizes the frame to the widest line of the text. The existing test BoxFrameIsAsWideAsItsWidestLine checks that a 60-column line gives a bottom border of at least 62 bytes. Nothing looks at how wide the terminal actually is. A long "tixo: severe (29): …" message full of 表 therefore produces a frame the terminal cannot hold.

The layout itself belongs outside the window class. I am moving it into message_box.h, where display_width counts a cp932 double-byte character as two columns and wrap_to_width breaks only between whole characters, so it never separates 表's lead byte from its trailing backslash. draw_message_box takes a column count and stays pure, which lets its own tests pin the exact frame lines without any file descriptors. The window then only needs a columns() function: TIOCGWINSZ on the output fd, else COLUMNS, else 80. It is asked at every box rather than cached, so a resized terminal gets boxes at its new width. I could parse COLUMNS once in the constructor, but that would keep a stale width after a resize. Because columns() reads `env` at box time, the window now keeps the environment around, and the header should say that env must outlive the window.

The edge cases sit in COLUMNS parsing. "0" and "wide" must fall back to 80, the same as an unset COLUMNS, because a zero or unparseable width would break the wrapping. In the window test the fds are pipes, so TIOCGWINSZ fails and COLUMNS decides. The cases I want are 40, 80, 0, "wide" and unset. For each one the bottom border, measured from the last "\n+" to the next newline, should be exactly the expected width. The wrapped text must still begin with "| tixo: severe (29): 表", which shows that the first piece converts to UTF-8 intact. The test sets COLUMNS, when the case gives one, before constructing each window and unsets it afterwards, so the cases stay independent.

The charset logic has grown its own interface (TerminalCharset, with from_cp932, to_cp932 and from_utf8), so choose_terminal_charset moves out of this header into terminal_charset.h. Its tests go to a new test file, and the Latin-1 test is rewritten against the charset object rather than a TerminalWindow. I am dropping both charset tests from this file so they are not duplicated. charset() now returns charset_.name().

I am also adding input_ended(), true once end of input has been seen and the buffer is drained. The end-of-input test should pin that it is still false after end_input() while "maybe\n" is unread, and true after ask_yes_no consumes the line and hits the end. That distinction matters for callers deciding whether to prompt again. TextWindow probably declares input_ended() as virtual, since the window overrides it, and any other implementations still need a look.